A charset table given to runemill-convert is not reliably read in full when it comes from a pipe or is larger than one read step of 64 KiB. Tables should be read to their end whatever their source. A table over the size limit should be refused with a one-line message naming the file and saying it is larger than 64 MiB.

The table reader works in steps of 64 KiB. A pipe, such as /dev/stdin, has no size known in advance, so the table has to be read until end of input and not by a length taken beforehand. Otherwise a table that spans several steps is probably cut short or mis-parsed. I mean to read in a loop that appends each step until EOF and counts the total. Once the total passes kMaxCharsetFileSize the read stops and the file is refused with "larger than 64 MiB". Checking the running total as it grows, rather than a stat size, also covers pipes.

The test pins down both sides. First, a table is fed through /dev/stdin, padded with 10000 lines of the form "999=a line of no entry" (well over 64 KiB) ahead of the real table. The output must match ConvertText on the normal table, which also shows that those padding lines change nothing. Second, a sparse file of kMaxCharsetFileSize + 1 bytes, passed with --invert, must give exit code 1 and exactly one error line naming the file. A sparse file keeps the test cheap on disk.